The statistic charts don't say what their axes show. A reader has to guess whether the horizontal axis holds numbers, the smallest number of a group, or cross sums, and what the bars count. Where red and green mark primes, nothing explains that. Over a window that spans the 49 and 50 eras, number 50 looks rare only because it could not be drawn in the earlier draws, so a per-draw rate view is wanted. Finally, after a language switch, a chart already on screen should show its title and labels in the new language while its bars stay as they are.

Today `computeStatistic` builds a series whose title comes from the message table. As far as the tests check, only the bars, the bounds and that title are covered. Frequency counts each number's hits over the window, either from a `RunningTallies` tally or from the records directly. `TipDistribution` returns straight from its case and skips the shared tail. The result carries nothing that would let the texts be rebuilt later, so after a language switch the shown chart keeps the wording of the table it was made with.

For the axes, I want every series to carry a category name and a value name, plus a legend where the colours mean something. The plan is for the test to pin these per kind. Frequency, Overdue and tips use "Zahl" with a Primzahl / keine Primzahl legend. Pairs and Quads use "Kleinste Zahl der Gruppe", cross sums use "Quersumme", and Even uses "Gerade Zahlen pro Ziehung". Those kinds get no legend, because their colours don't mark primes. The value name only has to be non-empty, which leaves room to word it per kind.

The rate is the real design question. Dividing every count by the total number of draws would still punish 50. Instead, each number's hits are divided by the draws in the window whose game includes it. I can get that by walking the accepted records and taking `GameEras::on(date, rules).highestNumber` for each one. The running tally only holds counts, so the rate path has to bypass it and read the records. Only Frequency honours the `rates` input. Overdue and the generator's pool must keep reading counts, and the test compares Overdue's bars with and without the flag to prove that.

My test case has four draws: two before 14.05.2019 under 7 of 49, and two from that date under 7 of 50. Number 50 is drawn once and 2 twice, yet both come out at 50 percent. Number 1 reaches 75, 9 reaches 25, and the never-drawn 8 gets 0. There are 50 bars, and the axis runs from 0 to 75. The title opens with the rate message and the draw count, and it still names both games ("7 aus 49"). The value name becomes "Anteil der Ziehungen in %". The counts title must not open with the rate message.

For the language switch, the simplest approach would be to run the statistic again, but that needs the same window and rules and could throw where the first run did not. So I plan to give the series a source (kind, window, rules, rates) and rebuild only the texts from it. The bars and bounds stay untouched. Because `TipDistribution` returns early, it has to set its source itself, or the tip chart would never be translated. A chart that no statistic made, such as a search result, has no source and must keep its title as it is.

The test for this builds an "English" table by prefixing every default line with "EN ". It then checks three kinds: Frequency, Pairs and TipDistribution, with rates on. After the texts are rebuilt, the bars and the axis maximum must be unchanged. The title must equal what a fresh computation with the English table gives, and the title, category name and value name must all start with "EN ". The header also needs the new `rates` field and the declaration for rebuilding texts. The chart page's own painting tests move along with this, and that still needs a look on its side.